Elementwise arithmetic on matrices, the path that writes into a separate output matrix, is slow when both inputs are plain reals but the output cells are not already real values, for example in a freshly prepared output matrix. Those cells miss the direct numeric path and go through the generic copy-then-operate route. I want every real-with-real cell pair computed straight into the output cell, whatever that cell held before. Results must be unchanged. Mixed or non-real cells keep their current behaviour.

Today ElementwiseCopy checks each cell pair. When no error status is set and both inputs are VT_REAL, it asks the output cell for a mutable double through rr[j].AsReal(). Only if that succeeds does it store the left value and run RealCells<R> in place. AsReal probably returns null unless the target already holds a real, so any output cell of another type falls through to CopyFrom and the generic operator. The result is correct, but it does a lot of extra work for the most common numeric case.

I want to produce the result value first and then place it into the cell, rather than mutating an existing double. That means pulling the arithmetic out of RealCells into a small templated Apply<R>(x, y) that returns the combined double. RealCells then becomes a one-line assignment through it, and ElementwiseCopy can compute Apply<R>(ra[j].Real(), rb[j].Real()) directly. To turn a cell of any prior type into a real holding that value, I'll use a helper object built once before the loop. Its Make call returns whether it succeeded, and on false the code still falls back to CopyFrom and the generic path, so no cell is left half-written. The helper lives in its own header that this file now includes. I still need to confirm that its Make correctly releases whatever the cell held before.

Edge cases: once status is nonzero, the fast path stays off exactly as now. REAL_NONE has no branch in Apply, so it returns x unchanged. That matters because ElementwiseCopy's fast path is not gated on R, so for REAL_NONE a real pair now gets a copy of the left value instead of the generic path. Division keeps plain double semantics. Tests should cover an output matrix whose cells start non-real or empty, checking that the values match the generic path for all four ops. They should also cover mixed real and non-real pairs still taking the old route, and REAL_NONE still producing the same results as before.